The command-line list command builds the sorted word or phrase list on the calling thread, and hands the engine a run context wired to the CLI's prompts. The list command should run its build the same way the other CLI commands now run their long work. It should still report the outcome's warning and status exactly as before.

Today runListCommand fills a platform::RunContext with a pointer to context.prompts. It calls lists::ErstelleNachtraeglichSortierteListen directly and keeps the returned ListBuildOutcome. The search window is moving this build off the GUI thread, and the index, positions and search commands now run their engine calls through jobs::runOnWorkerThread. The list command should match them, so the engine is exercised the same way from every caller. Prompting from a worker would probably be the wrong thing now. So I pass a default RunContext with no prompts. Whatever the engine reports should come back through outcome.warning and status, which this command already prints.

ListBuildOutcome is returned by value. Its default-constructibility isn't something I want to rely on, so I capture it in a std::optional inside the lambda and take a reference to *built afterwards. That works because runOnWorkerThread appears to block until the job finishes. I still need to check that it does. I also need to confirm that the engine never prompts when RunContext::prompts is null. A test should pin down that a build with a warning still prints it on stderr and returns the same exit code for each status.